The file follower currently opens and keeps reading a pass file of any size. A file that is huge, or one that grows without bound while being followed, gets read in full. The follower should refuse files above the pass size limit and stop following a file once it grows past that limit. In both cases it should report a waiting status explaining why, and keep retrying.

Right now openFile only checks that fstat succeeds and that the path is a regular file. check() only compares the current size against pass_->position() so it can detect truncation. Nothing bounds size, so an oversized or runaway file is read without limit. The shared limit lives in kestivo/pass_file.h as kMaxPassFileBytes, and I'll include that header rather than invent a second threshold. I'm adding the size check at both points where the code already has a fresh stat: at open, so an oversized file is never read, and in check(), so a file that grows past the limit is dropped. In check() I compare st_size against the limit before the truncation branch. That way a file that is both truncated and oversized isn't restarted.

Both cases call closeFile() and then a small tooLarge() helper. The helper reports through waiting(), with the path and the limit in MB, so the existing retry behaviour applies and the status message explains itself. The pass read so far ends where it stopped. The header needs to declare tooLarge(). Tests should cover a file exactly at kMaxPassFileBytes, which is still read, and one byte over, which is refused with a Waiting status. They should also cover a followed file growing past the limit, which closes it and sets the same status.